Opening a data file with many pages is far too slow. Each page load asks the INI engine for the same sections and keys hundreds of times. Each lookup the engine cannot answer from memory rescans the file or the section body, so a file with thousands of pages spends most of its load time there. Finding which page a stored password entry belongs to is also slow with thousands of protected pages. Section and key lookups should be cheap however large the file grows, and they must give exactly the answers a fresh load of the same bytes would give after any edit.

Today `TIniFile32` keeps a small round-robin cache of recent `FindSection` answers. A miss scans every line for the header. Even on a hit, `WalkSection` walks the body line by line until it finds the key or reaches the next header. Line edits keep the cached header positions right: `InsertLine` and `EraseLine` shift them, and any header change clears them. With a thousand pages the working set is far larger than "the last few", so the cache misses constantly, and every key read still pays for a body walk. A larger cache only postpones the problem. I want one pass that files every header under its lower-cased name, plus a per-section map from key to line.

So the index maps each lower-case name to its header line, and only the first header of a name counts, matching the first-match rule of a plain scan. Each section gets a key index the first time it is asked about. That key index holds the body size and, for each key, the offset of its first occurrence counted from the header. Because offsets are relative, inserting or erasing lines elsewhere only moves the header number. An edit inside a body drops that section's key index. An edit that adds or removes a header drops everything, because removing `[Page]` must expose a later `[PAGE]`. The common paths are kept cheap: a key appended at the end of a body just extends the index. A header appended at the end of the file is added to the index without a rebuild. A replaced line whose key is unchanged leaves the key index alone. A reusable lower-case buffer spares one allocation per lookup. `WalkSection` now takes the entry and returns either the key's line or the end of the body.

The map keys are views into the lines, so they rely on the loaded text and the owned strings staying alive until the next load. I will state that guarantee next to the storage. Lower-casing goes through the 1252 helper, so "\xc4" and "\xe4" must count as one section. Key lines that look like headers, such as "[x=y]" produced by a write, have to invalidate the index through the `IsSection` checks.

The password-owner search in PagePasswords also needs work. It currently compares every page name against every entry. Instead it should gather the names into a set once, and only when some entry starts with the page, then probe prefixes up to the longest name.

For tests, I want one fixed case with duplicate sections and keys that differ in case, erased and edited after lookups. I also want a seeded random run of writes, deletes and section erasures, comparing every `FindSection` and `ReadString` answer against a fresh `FromBytes` load after each step.